The software page's sub-type and OS filter handlers are two copies of the same logic, differing only in which engine field they read and write. Any fix to how a filter change resets the checked row, clears the list and refills it has to be made twice. Merge them into one place without changing behaviour.

Today RCB_QX_SelSoftwareSubTypeChange and RCB_QX_SelSoftwareOSChange each fetch the engine and read the selected value, from SelectedSubType or SelectedOs. Each returns early if the value equals the engine's current SoftwareSubType or SoftwareOS. Otherwise it sets FCheckedRow to -1, clears RLV_QX_SelSoftWarelist, stores the new value and calls RefillList. The bodies differ only in the field. I'll add a private helper that takes a reference to the engine's string and the new value, and reduce both handlers to one-line calls. That needs a declaration next to RefillList in the class. I'm leaving RCB_QX_SelSoftwareTypeChange out of the helper. Its tail looks similar, but I'm not sure its body matches step for step, so merging it could change behaviour.

The order must stay the same: compare, reset the checked row, clear, assign, then refill. RefillList probably reads the engine fields, so the assignment has to happen before it. Reselecting the current entry must still do nothing. A test should check that choosing the same sub-type or OS leaves the list and checked row alone. It should also check that a different choice updates only the matching engine field and rebuilds the list.